Several lines in the mode-panel mouse tests run past the project's line-length limit, which is probably 120 columns. The same happens in a few other test and component sources. Examples are the list of drag variants in the curve-dragging test, the list of "elsewhere" click points in the combo-list test, and one tooltip hover entry. This makes the files inconsistent with the rest of the codebase and noisy under the formatter. These lines should be brought within the limit without changing what any test does or checks.

The present code is correct, but some statements are too wide. In the drag test, the braced list of Drag values puts two entries on the first line. In the combo-list test, the range-for header builds its list of click points inline: the display's centre and a point built from `s->panelArea(2).getRight() - 2` and `ModePanelScene::height - 2`. The `p.balanceSlider` entry in the hover table also overruns. The cause is only width. Nothing about behaviour is wrong.

For the Drag list and the hover entry, the simplest fix is to break at a natural element boundary. That means one Drag per line, and moving the trailing `nullptr` onto a continuation line aligned with the brace, as the neighbouring pingPong entry already does. For the combo loop, wrapping inside a range-for's braced initializer reads badly. I would rather hoist the corner point into a named `const juce::Point<int>` before the loop and keep the header short. The list still holds two `juce::Point<int>` values, so the deduced element type stays the same. The corner point is now computed before the display centre, not after it. This only matters if `panelArea` or `getBounds` have side effects, and they are probably plain getters. Both points are still computed once, before the loop body runs, so the clicks inside the loop see the same coordinates.

The other sources get the same wrapping treatment. These are the colour comparison in the character-pad test and the gain slider's hover tooltip lambda in `ModeComponent::addComponents`. No new test is needed. The existing suites should pass unchanged, and that confirms the reformatting left behaviour intact. Running the formatter check afterwards should show no remaining overlong lines in these files.